When the instrument's reply to the record-count query over serial is line noise with no number in it, the saved set ends up empty, and restoring that set later wipes the instrument's user or eqn records. A garbled count answer should be handled like a failed exchange, so the records still get read and saved.

At the moment, GetRecords_Serial sends "get -<name>" and starts count at kEqnDefaultCount or kUserDefaultCount. If the exchange fails it keeps that default. If the exchange succeeds but ScanInteger finds no integer in the answer, count is forced to 0. The same happens when the number is negative. With a count of 0 the function takes its early empty path, so nothing is saved. A restore from that file would then clear the device's records. So an unreadable answer does more harm than a failed exchange, even though both tell us the same thing: we don't know the count.

My fix is to scan into a separate variable, reported, and assign count only when a number is really found, clamping negatives to 0 with std::max. A noisy answer then falls back to the default, and the records are read until the first one that fails to arrive. The clamp to kSerialRecordsMax still applies afterwards. This needs <algorithm>. A genuine "0" or a negative value should still give an empty set, which is probably correct. Tests should pin down three cases: a non-numeric answer uses the default count, "0" gives zero, and "-3" gives zero.